The banks command's test file has grown tests that mostly re-check things other suites probably already own. These are the full table text for all five banks, the byte layout of the toolbar file written with --out, and the no-answer path of a silent meter. They are brittle: any spacing change in the table or file layout breaks them. The silent-meter case also waits out a refresh timeout on every run. I want this file trimmed to what is specific to the command: argument handling, a single bank, and the TWA figures. Without those tests it stays fast and fails only for command-level reasons.

Right now the banks CLI test class has three tests that go beyond the command itself. allBanks prepares the rig, runs cli::banks with no arguments, and compares the entire tab-separated table, every row from "Used or not" to "PEAK DURATION(mm:ss)", against one literal string. writesTheToolbarLayout uses a QTemporaryDir, runs the command with --out, and reads the file back. It checks the line count of 20, the heading row with E1 to E5, the "Used or not" row, the PEAK FLAG TIME row and the trailing Name, Address and Company lines with their \r endings. silentMeter sets the refresh timeout to 1.0, turns on the virtual meter's silent fault, and expects kNoAnswer with empty output and an error starting "dosemeter-cli: the meter does not answer".

The trouble is what these tests pin down. The table text and the file bytes are formatting concerns. As far as I can tell, menuBytes and the grid code are tested on their own, so a layout tweak there would likely fail in two places. The CLI tests would add no information about the command. The silent-meter path is a generic meter-timeout behaviour rather than something the banks command decides. It costs a real wait on every run. I still need to check that the all-banks table, the toolbar file layout and the no-answer error are each asserted somewhere else before I drop them here, so coverage doesn't quietly vanish.

I considered the milder option of loosening the comparisons, for example checking only a few rows with startsWith. That still couples the CLI tests to layout details and keeps the timeout wait, so I would rather remove the three tests outright. The ones I keep are oneBank, wrongArgumentsSendNothing with its data rows, and the twa data-driven test. They exercise what the command itself owns: which bank is asked for, that bad arguments produce kUsage, send nothing to the virtual meter, and print an error starting "dosemeter-cli: ". They also cover the TWA values it reports.

With writesTheToolbarLayout gone, nothing in this file uses QTemporaryDir, so its include goes too. QFile may still be pulled in indirectly, but no remaining test here should need it. I have to make sure prepare() and the CliRig helpers are still used by the surviving tests, so no dead helper is left behind. Other suites are being tidied in the same pass: the bank rig's request parsing and a duplicate text-key test elsewhere. That work is separate from this file.

After the trim, the remaining tests must still pin the command-level contract. Argument errors return kUsage before anything reaches the meter. A single bank prints just that bank's cells, such as the "80dB\t\t" tail oneBank expects. The TWA rows report the expected figures. If any of these start depending on full-table formatting, that belongs in the grid or file tests, not here.